The pointer and reference declarations in the program-values source put `&` and `*` next to the variable name (`ProgramValues &g`, `const char *envVariable`). That clashes with the style the rest of the code is moving to. Make them bind to the type instead, so the file reads consistently. Behaviour must not change.

This source defines `globals()`, `setStartupValues` and `resolveProgramFolder`. Each signature, and the local `ProgramValues &g` in `setStartupValues`, attaches `&` or `*` to the name. The matching header declarations use the same name-side form. Newer code such as the drawing-context setup and the render benchmark already writes `const QString&`, `TDRAWCONTEXT&` and `const char*`. The test fixture and font-wrapper headers are being aligned the same way. This is purely a style mismatch. No logic is wrong.

I only move the symbol onto the type in the three signatures and the local. I leave the function bodies, the registry root string and the paper defaults untouched. The header declarations have to change in step so both read the same, though the spacing would not break linking either way. A running formatter configuration is probably the lasting fix, but that still needs a look. No new test is needed. The existing tests should still build and pass, which confirms the whitespace-only edit changed nothing.